When converting a multi-range RAW file, the converter keeps nothing about which range was taken, how many ranges the file holds, what axis that range scans, or whether it was refused for not being 2theta. It also warns "holds N ranges" even when the user asked for all scans. Record those facts, as the other readers do, so callers can report them, and drop that warning when all scans are requested.

Right now RawReader only reports multiplicity through a warning: when ranges_ > 1 it says the file holds that many ranges and that range r.number was converted. Nothing about the chosen range lands in ws_.scan. When refuse_axis fires, the workspace only gets a failure message, with no flag set for the refusal. The UXD, GSAS and generic scan paths are gaining the same bookkeeping (number and count in all three, axis in UXD and the generic path, axis_refused in the generic path), so the RAW reader has to fill the same fields or per-scan reporting will be blank for RAW files.

On success I set ws_.scan.number from r.number, count from ranges_ and axis from r.axis. The existing "holds N ranges" warning stays, but only when the all_scans option is off, because under all_scans every range is handled and the message would be wrong. In refuse_axis I set axis_refused and count before calling fail, so the caller can still tell a refused range apart from a broken file. Tests should check number, count and axis on a multi-range file. They should check that the warning is missing under all_scans, and that a non-2theta range sets axis_refused.